The config folder watcher can end up watching the wrong folder. It happens when the folder is swapped for a symbolic link and then back, when it is removed while a file inside it (such as the watchdog's lock file) is still open and is then made again, when its parent is moved away and recreated, or when a folder higher up is moved and recreated. Afterwards, saves to the real config file can go unreported while writes in the abandoned folder are still reported. Heavy churn on the path may also leak inotify watches. The watcher should always follow whatever folder is currently at the path, report nothing from folders it has left, and hold only the watches it needs.

An inotify watch belongs to an inode, not to a path. Whatever the watcher holds on the config folder and its parent follows those inodes wherever they go. The existing test for a folder that goes away and comes back covers the plain case: the folder's own removal or move is reported, and the watcher sets up again on the new folder. The other ways the path can change underneath do not fit that pattern, so I need tests that pin each one down before touching the watcher.

The symbolic link swap is subtle. Adding a watch follows the link, so the watcher ends up on the link's target. It then has to notice when the link is replaced by the real folder, and drop the target. A link to "." is worse. It resolves to the parent, which is already watched, so the kernel probably hands back the parent's existing watch descriptor. The folder watch and the parent watch then become one, and removing "the folder's" watch later must not take the parent's with it.

The case with an open file comes from the watchdog's lock file. According to the comment I am writing, the kernel reports the folder's own removal only after the file is closed. A new folder can therefore appear at the path before the old one is reported gone. Moving the parent is reported through the parent watch. Moving a folder above the parent is not reported at all, because only two watches are held. I would rather not watch every ancestor up to the root, since that costs watches and creates more churn to follow. The watcher therefore needs an explicit look at the path that compares what is there with what is held. I expect it to be exposed as `recheck()`, returning whether anything changed, and the config watcher's monitor pass would call it. That pass is why the config test marks the ancestor case `by_pass`.

The main test builds `top/outer/Quorent` so there is a level above the parent to move. It runs the cases in order on one watcher. After each change it saves the file and expects a Create or Write event naming exactly that file. Then, wherever the old folder ended up, it writes a config.json there and expects no events at all. Once the case has settled, `recheck()` must return false, meaning nothing is left to correct. In the ancestor case `recheck()` must return true. The lock file descriptor is closed after each case, so the delayed removal notice arrives before the recheck, and the watcher must not let that late notice tear down the new folder's watch.

Leaks need their own check. I will count the watches from `/proc/self/fdinfo` for each descriptor that links to `anon_inode:inotify`, counting the lines that start with "inotify wd:". After all cases the count must be 2, the folder and its parent. A second test churns the path for 300 rounds, cycling through remove_all, rename away, and a swap for a symlink to another folder, with errors ignored. It then puts a real folder in place and expects a save to be reported and the count to still be 2. That pins down that racing re-adds neither pile up nor stay on a stale inode.

For the config watcher's own tests, the config path moves three levels deep so that `top` can be moved. They run the same scenarios twice over, to show the recovery can repeat.